The main window reaches into the profiles page and wires up signals from that page's profile-management group itself, including the one that reports an opened dialog. The page should own its inner parts. The window should only hear from the page, so the page's layout can change without the window breaking.

Today the MW2 constructor connects ProfileManagementGroup::dialogOpened to trackDialog by going through ui->ProfilesTab->managementGroup(). setUpEditing already connects ProfilesPage::dialogOpened to trackDialog, so the window is subscribed to dialog openings from two places. The management-group accessor is also one of several getters that hand out the page's inner widgets. My plan is to have ProfilesPage forward its management group's dialogOpened through its own dialogOpened signal, in its constructor. It will also wire profileRenamed to fillProfileBox there. Then the window needs only the existing page-level connection, and this constructor line and the profilemanagementgroup.h include can go.

The risk is losing or doubling the signal. After the change, each management-group dialog should reach trackDialog exactly once, through the page. A test should pin that down, and it should also check that dialogs the page opens itself are still tracked. The other uses of managementGroup() in the window's editing code have to move to page methods such as showProfileList and showDefaultProfileNote before that accessor can be deleted. Any other callers still need a look.